The weighing page sets its shift date only once, at start-up. When a shift runs past midnight, the page keeps showing the previous day's journal and documents. Weighings recorded after midnight then go against the wrong day. The page should move to the new calendar day on its own, and re-open that day's journal and documents, unless the operator has deliberately picked a different date.

At the moment prepareAtStartup writes zv::Clock::today() into DateEditEv and nothing changes it afterwards. Past midnight the grids are still on yesterday. Since the recorder reads today() for the journal it writes to, the shift date and the date a new event actually carries can drift apart. I plan to add a one-second timer that the start-up preparation starts, and have it call followCalendar. That method switches the date when it differs from today, then calls openDayJournal and openDayDocuments. I will also call followCalendar at the start of recordWeighing, so a weighing finished just after midnight lands on the new day even if the timer has not fired yet.

The tricky part is telling a date the operator chose from one the page set itself. Every programmatic write goes through setShiftDate, which raises m_settingShiftDate. The dateChanged handler ignores writes made while that flag is up, and otherwise sets m_shiftDateByHand whenever the chosen date is not today. Start-up clears that flag again. Tests should check three things: rollover happens when no date was chosen by hand, a hand-picked past date survives midnight, and picking today by hand still lets the page follow the calendar.